The parameterized sound-wave rate tests are reported only by their numeric index, so a failing case shows up as something like "Rates/FlashSoundWave.X/3". That doesn't say which rate, bit depth and channel layout broke. Each case should appear under a readable name built from those properties.

The FlashSoundWave instantiation passes a list of TWaveCase values to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names each instance by its position. Reading a failure means counting through the list, and inserting a case renumbers everything after it. The other parameterized suites across the tests are moving to a shared helper, testcommon::NameBy from common/case_names.h, which turns a per-case label into a test name. I'll use the same helper here rather than write a one-off lambda over info.param. That way any sanitizing of spaces and punctuation lives in one place, since googletest only accepts alphanumerics and underscores.

The label is built from rate, bits and channels, for example "48000 Hz 16 bits 1 channels". The expected code and the flag are results, so they stay out of the name. Names must be unique within the suite. No two listed cases share rate, bits and channels, but that has to stay true if cases are added later. A test run should list these names instead of indices, and none of them should collide.